The library cannot be built as a shared library today. On Windows especially, none of its public functions or classes are exported. That covers the error category helpers, the EzqZLibError exception, the compress and decompress calls, the gzip streams and the runtime stream and exception classes. A client that links against a DLL build gets unresolved symbols. It also cannot reliably catch the library's exceptions across the module boundary. The whole public surface should be visible from a shared build, and a static build should keep working exactly as it does now.

The error-handling header declares ErrorCategory, MakeErrorCode, ZLibErrorMessage, RaiseZLibError, DeflateLevelOf and CheckStrategy as plain free functions. It declares EzqZLibError as a plain class deriving from Exception. With default hidden visibility, or on MSVC without dllexport, none of these leave the shared object. Exception classes are the sharpest case. If the type info for EzqZLibError and its base Exception is not exported, a catch in client code may fail to match a throw from inside the library. Callers also compare std::error_code values against ErrorCategory(), so that must resolve to the single instance inside the library, not a copy per module.

I will mark each public declaration with the shared ZQ_API macro from zqExport.h, which each public header will include. I will not use a .def file or switch everything to default visibility. Annotating declarations keeps the exported set equal to what the headers document. It also works the same way for both GCC-style visibility and MSVC. Classes get the macro on the class itself, so their vtables, type info and out-of-line members are all exported. Exception and the stream classes in the runtime header need it too, because EzqZLibError's export depends on its base being exported. For RaiseZLibError the macro goes after [[noreturn]], since attributes have to come first.

The same treatment has to reach the compression API header and the gzip stream header, and probably every other public header as well. The build then needs to define the export symbol when building the library itself. A test should link a client against the shared build, catch an EzqZLibError thrown by a decompress call, and check that its error code compares equal to MakeErrorCode for the same value.